The PET name tables use their own scheme: each table is a bare array of code/text rows that must end with a null-text row, and it has its own private lookup routine. The project already has a common way to describe and look up code tables, and the RMCP side is being moved onto it. PET should use the same representation and lookup, so one convention applies everywhere and a table can never be read past its end because a terminator row was forgotten. The names shown for every sensor type, event type, offset and entity must stay exactly as they are today.

Today every PET table is a `CodeRow` array closed by a `{0, nullptr}` row, and `lookup(code, table, defaultText)` walks rows until it meets a null text, returning the first matching text or the default. The header exports the arrays as `extern const CodeRow name[]`. `genericOffsetTable` and `sensorOffsetTable` return a `const CodeRow *` that is null when there is no table, and `offsetName` and `entityName` pass these into `lookup`. The scheme works, but it depends on every array ending in a sentinel, and it duplicates lookup logic that the shared code-table type in core/textformat.h already provides.

I am moving the rows to `CodeName` and handing them out as `CodeTable`, which is probably a span-like view, since it is built straight from a C array and has `empty()`. The lookup becomes `codeName(table, code, default)`, and the local `lookup` goes away. A view carries its own length, so I drop every sentinel row. The named arrays move into an anonymous namespace with a `...Rows` suffix, and the exported names `sensorTypeTable`, `eventTypeTable`, `assertionTable`, `severityTable`, `languageTable` and `entityNameTable` become `const CodeTable` objects over them. Callers keep the names they already use. Only the type changes.

I could keep the exported arrays and wrap them in a view at each call site. Exporting the view is cleaner: callers never see the row layout, and the header no longer needs unsized array declarations. The offset getters return `CodeTable`, and `{}` replaces `nullptr` for "no table". In `offsetName`, the test for a sensor-specific table becomes an if-with-initializer on `!table.empty()`. The generic path calls `codeName` on `genericOffsetTable(eventType)` only inside the same 0x01..0x0C guard as before, so it never receives an empty table. The sensor path still falls back to "Not Specified" when `sensorOffsetTable` has no case for the sensor type.

A few edge cases need care. The old `lookup` returned the default for a null table, so I need to confirm that `codeName` on an empty view does the same, in case some other caller passes an absent table. The old header promised "first row with a matching code wins" and said rows need not be sorted. I should check that `codeName` is also a first-match linear scan and not a binary search, because these rows are in spec order and the old header did not require them to be sorted. `entityName` must still return "Reserved" for 0x26, which has no row and so falls to the default. There is also initialisation order: the exported `CodeTable` globals are built from arrays in the same file. If `CodeTable` is constant-initialisable this is harmless, but a reader in another translation unit during static initialisation would otherwise be exposed, so it is worth a look.

Elsewhere, the header swaps `<QtGlobal>` for the core text-format header and drops `CodeRow` and `lookup`. Any other code that calls `lookup`, takes a `const CodeRow *`, or iterates a PET table until it hits a null text has to move to the view and `codeName`, or to a range loop. I should search the rest of the project for these uses before I finish.

A test should pin down unchanged output. That means a sample of sensor-type, event-type, severity, language and entity names, the defaults for unknown codes, and "Reserved" for entity 0x26. `genericOffsetTable` should be empty outside 0x01..0x0C, and `sensorOffsetTable` should be empty for a sensor type without a case, for example 0x01. `offsetName` for event type 0x6F with such a sensor type should give "Not Specified", and a known table with an out-of-range offset should give "Unknown". A check that the last real row of each table can still be found would catch any off-by-one left by removing the sentinels.